Reading a Vyx file copies the whole file into freshly allocated memory before parsing, which is wasteful for large files. Reading should use a view of the file where possible, and writing over the file just read must still work.

Today VyxText holds its bytes in a plain unique_ptr<char[]>, so the only way to release them is delete[]. WithRoom allocates size + 4 bytes and advises large pages. A view of a file needs a different release: unmap the view with its length and close the file handle that keeps other programs from writing the file. I am giving the pointer a small deleter, TextRelease, holding a function pointer, the length and an opaque hold. A null release does nothing, so an empty pointer stays harmless. WithRoom sets a captureless lambda that calls delete[]. This keeps move semantics and the block's fixed address. A std::function deleter or a separate view field would be heavier or would split ownership.

The view probably only works when the file's last page has room for the line end and NUL the reader adds. Otherwise the caller falls back to reading into memory. Because the view holds the file, writing over the source must let go of the model before the replace, which leaves the object empty. A test should cover LF and CR LF, with and without a final line end, and 0 to 4 and 100 free bytes in the last page. It should check that the rewrite matches, the model is empty, and a second write fails.